The strand character counter, StrandCount, sits in the global namespace. Its neighbours, such as Strand, CharacterFigure and kCorpusCharacterCounts, all live under zelvor. This leaves a generic name where it can clash with other code and makes the codebase inconsistent. StrandCount should be moved into the project namespace alongside the rest of the strand model. The Hebra verification window, its control builder and its tests should keep building and behaving exactly as they do now.

StrandCount is declared and defined at global scope. Its header and source open no namespace, and the source only has an anonymous namespace holding helpers like kNotCounted. Everything else these files touch is already qualified with zelvor::, for example zelvor::Strand in the TFormHebra constructor and zelvor::CharacterFigure in the tests. I'll wrap both the header and the .cpp in namespace zelvor. In the source, the anonymous namespace then nests inside zelvor, so the helpers stay file-local and member definitions like StrandCount::digits keep resolving unqualified. The other option is a using-declaration or alias at global scope, but that would leave the name global and miss the point.

After the move, every outside use has to be qualified. In TFormHebra, that covers the m_count member type, the assignment in BVerificaClick, and the loops over kCharacters and kCounted in showReference, showCounts and markCharactersNotMet. buildCounters reads kCounted to name its boxes. The test file indexes kCounted with std::find and loops to kCharacters in two places. There may be other users elsewhere in the project, so I should grep before building. The test assertions themselves stay the same: reference counts, grouped text, red for zero and white otherwise. The existing tests passing after the rename is the check that behaviour did not change.